The overview window's "choose files" and "choose folder" prompts each build their own Qt file dialog inline, with their own title and conversion handling. Other windows in the app prompt for files differently. The overview prompts should behave and look the same as the shell's other open-file and folder prompts, so users get one consistent experience.

Right now QtOverviewDialogs::GetFiles calls QFileDialog::getOpenFileNames directly, passing the message as the caption and the "Structures (*.ovdf *.ovmf *.ovtx *.txt);;All files (*)" filter. It then converts each QString to a std::filesystem::path through toStdString. GetFolder calls getExistingDirectory and returns nullopt when the string is empty. These duplicate what the shell layer should own. They also miss any shared handling there, such as parenting, remembered directories, or path encoding. I want both overrides to delegate to the shell's dialog helpers, so I add an include of shell/ShellDialogs.h. Then GetFiles passes the message and the same filter string to RunOpenFilesDialog, and GetFolder forwards the message to RunFolderDialog. I keep the filter text identical so the selectable file types don't change.

Edge cases stay the same from the caller's side. A cancelled file pick should still give an empty vector, and a cancelled folder pick should still give nullopt. I should check that the helpers keep those contracts. Confirm is untouched. A test should fake the dialogs and check that cancelling yields an empty result in both cases.